A new client home is created with whatever mode the umask gives, so other local users can often list and enter the folder even though it holds password hashes. A freshly made home should be open to its owner alone, whatever the umask. Separately, logging in should still work when a tree store is damaged.

InitHome calls fs::create_directories and ignores the result, so the folder gets the process umask, typically 022. I keep the bool it returns and, only when the home is newly made, replace its permissions with owner_all. I leave a home that already exists alone, because its owner may have set its mode on purpose. Only the leaf gets this mode; any parent folders made on the way keep the umask. The call has no error_code, so a failure throws inside AdminGuarded. The modes of the files inside the home are probably set where the stores are opened, which still needs a look.

In Login, the default_tree check calls ws.FindTree(current). FindTree is about to throw on a damaged or unreadable store rather than return "". That would make a login fail because of an unrelated tree, so I use HasTreeFile, which only checks that the file exists. A test sets umask 022, makes a nested home, imports a tree, logs in, and expects the home to be owner_all and each file in it to be owner read and write only.